After "Initialize All Param Values", the preset arrow buttons stop working. Initializing clears the current preset so that "Save" cannot overwrite the loaded file by accident. But the arrows step from that current preset, so with none set they do nothing. Users expect the arrows to go to the preset just before or after the one they had loaded before initializing. That should keep working until another preset is loaded or saved under a new name.

Right now `loadAdjacentPreset` passes `processor.curPresetPath` to `presets.stepPreset`. `initializeAllParamValues` clears that path on purpose, so Save can't write initialised values over the loaded file. So after initializing, the arrows have nothing to step from, and they do nothing. I don't want to stop clearing `curPresetPath`, because protecting Save is the reason it is cleared. Instead I'll keep a separate member, `presetBeforeInit`. Initialize sets it only when a path was actually loaded. That way a second Initialize in a row doesn't wipe out the remembered preset. The arrows step from the current path, or from the remembered one if the current path is empty. With neither, they still do nothing.

The remembered path must not go stale. A step from a real current path clears it. So does loading a listed preset, which I take to be any result except `notListed`, since the other results either change the preset or report a failure. Save As also clears it, because it gives the initialised values a file of their own. A plain Save with no path presumably leads to Save As, and that needs a quick check. The header doc comment and the new member need updating too. A test should cover these cases. Initializing with nothing loaded leaves the arrows inert. After load and Initialize, `curPresetPath` stays empty, yet next goes to the following preset. A double Initialize then previous goes back, with no messages shown. After Save As, stepping starts from the new file.